The recipe printout has its own private virtual page: the 4676 × 6814 unit layout, scaling to the painter's device with round-half-to-even, the fixed-pitch font in points, frame rectangles and rule lines, and the fallback that starts a new page on a paged device. Other printed documents need exactly the same page, and copying this code into each of them would let their scaling, fonts and rounding drift apart. The page machinery should be available to every printed document, and the recipe printout should use it with no visible change to what it prints.

Today RecipePage does everything itself. Its constructor keeps the newPage callback or, when none is given, substitutes a lambda that casts the painter's device to QPagedPaintDevice and calls newPage(), returning false for any other device. It stores sx_ and sy_ as the device width and height over kVirtualWidth and kVirtualHeight. x() and y() round with store::roundHalfEven. setFont builds widgets::fixedPitchFontInPoints, sets bold, stores it in font_ and hands it to the painter. text() draws at py plus the font ascent. rectangle() converts virtual corners to pixels, and line() draws in device pixels. None of this is specific to recipes, so I want it in one shared virtual page under platform, which RecipePage holds as a member.

I am moving the generic pieces and leaving the recipe logic where it is. The page owns the scale factors, the font, text drawing with the ascent offset, rectangle, line and newPage with the paged-device fallback. RecipePage keeps x() and y() as one-line inline forwards, because the layout code calls them on nearly every line and other code may call them too. It also keeps kVirtualWidth and kVirtualHeight, now defined from the page's constants, so existing references still compile. I could make RecipePage inherit from the page instead, but holding it as a member keeps the layout code's view small and the page reusable without exposing recipe internals.

The measuring pass is the subtle part. RecipePage::text returns early while drawing_ is false, and signaturesHeight relies on that to measure without painting. So RecipePage::text stays as a wrapper that checks drawing_ and then calls the page's text. rectangle and line drew unconditionally before and still do, so that behaviour stays as it is. drawQualityBlock draws its heading frame straight through painter_->drawRect in pixels, and the translate for the continuation page also goes straight to painter_. Both keep working because the painter pointer is still stored alongside the page.

centred() and probably charsBetween() read painter_->fontMetrics(), so the page's setFont must still install the font on the painter and not just remember it. I need to check that charsBetween does not read the old font_ member, which goes away. The rounding of rectangle must also match: width is x(x2) − x(x1), not x(x2 − x1). Otherwise frame edges shift by a pixel on some device sizes.

The rest is mechanical. Every setFont, rectangle and line call in drawHeader, drawTitle, drawContinuationTitle, drawRawTable, drawQualityBlock and drawSignatures goes through page_. The draw() check for the continuation page calls page_.newPage(). The includes for QPagedPaintDevice, fixedpitchfont and QFont leave this file and its header, which now includes the page's header instead. The header comment that described the 4676 × 6814 page and the Courier New / Liberation Mono choice should point to the shared page, since that is where those facts now live.

Tests should pin that the recipe output is unchanged in pixels: the frames, rules and text positions for both forms, with and without the continuation page. The shared page needs its own tests. x and y should round half to even on a device whose size does not divide evenly. newPage without a callback should return false on a plain image device, so the recipe then stays on one page, and should start a page on a paged device. setFont should change the painter's font metrics, so centred text and wrap widths still come out the same.